The pattern menu has no Undo or Redo, so mouse-only users cannot take back a pattern edit, even though the editor already keeps an edit history. Add Undo and Redo at the top of the pattern menu, doing what the keyboard shortcuts do. The menu should also grey out entries that would do nothing: Undo or Redo when the history has nothing to step to, and Paste Pattern before anything has been copied, since pasting then would wipe the pattern.

Today `showMenu` pops up a prebuilt `patternMenu_` for `tag::PatternMenu`. That menu is fixed, so it cannot reflect the current history or the clipboard. I will build the menu each time it opens instead, passing a small status with `control_.canUndo()`, `control_.canRedo()` and `patternCopied()`. The menu code then marks those entries as enabled or not. `patternCommand` maps indexes to commands in order, so putting Undo, Redo and a separator at the front shifts every index. Anything that relies on a hardcoded index, such as the pattern-menu test, needs updating. `runPatternOperation` must also list Undo and Redo among the commands it refuses, and its comment should say so.

In `patternChosen`, Undo and Redo return early, the same way AdvancedRandom and Import/Export do. They go through new `undo()` and `redo()` helpers that pass the `EditKind` from `control_` to `showRestored`. That one place refreshes the sequencer panel for pattern edits and rebuilds the field for cable edits. The keyboard handling for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y probably should call the same helpers so all routes behave alike; I still need to check it. Tests should cover two things. First, the menu and the key shortcuts undo and redo a transpose identically, even with `useKeyboard` off. Second, each combination of the status flags disables exactly the matching entries and leaves the rest enabled.